The recorder window's slot line re-announces itself to screen readers every time a periodic refresh nudges the slot's air time by a few seconds, even when nothing meaningful changed. Only a genuinely different slot, or a change of state, should be spoken.

Right now UpdateSlotLine builds the display text and calls Announce whenever that text differs from what lbSlot already shows. The text includes the air time, which follows the log. So each RefreshSlot that finds the same slot, just a few seconds moved, yields new text and is spoken again. For someone using a screen reader while recording, that repeats constantly. I can't just drop the time from the label, because sighted users still want the fresh time shown. So I'll keep the label as it is and compare a separate key that leaves out the time. The key holds the state: away, none plus FSlotNote, or gone/slot. It also holds the After and Before titles and the next slot's After title. I'll store the last key in a new member, FSpokenSlot, in the header.

Edge cases need care. Moving from a valid slot to gone must still be spoken, which the gone/slot prefix handles. A changed reason for having no slot must also be spoken, so FSlotNote goes into the key. A missing Before entry needs an empty field, so it can't be confused with something else. The test should check three things. The first slot is announced. After RefreshSlot moves the time, the label updates but the last announcement is still the first slot's description. Moving on to the next gap announces the new slot.